Decoding a large capture file runs on a single thread, so on a machine with many cores most of them sit idle while siftcap works through the frames one at a time. Reading capture files should be able to use several cores. The number of threads should be settable from the command line, with a sensible default of one per core. Whatever the thread count, the output must be exactly what a single-threaded run prints, in capture order, so that scripts and diffs that depend on the output keep working.

Right now the option parser has no way to ask for threads. The getopt string is ":r:i:pB:Df:c:m:xAVh", and the long options go no further than read, interface, filter, count, skip, mode, detail and so on. Options holds nothing about concurrency. Elsewhere the project is getting a decode pool. Each worker owns its own FrameDecoder with its own netsift session, and rendered batches come back in order. The option layer has to feed that pool a thread count. I'm adding -j/--jobs and storing the value in the Options.jobs field. A value of 0 stays the default, meaning one per core, and it only ever gets resolved in one place.

The -j parsing works like -c. I'm reusing parseCount with a floor of 1 and a ceiling, and the error goes through badValue. I need an upper bound because parseCount hands back a 64-bit value, and the unsigned field can't hold all of that. A number like 100000 would also create a silly number of decoders, and each decoder sets aside a sizeable line buffer. I'm putting the bound in one constant, kMaxJobs, set to 256. The message text says "from 1 to 256", and it has to change whenever the constant does. Since 0 is rejected from the command line, the per-core default can only be reached by leaving the option off.

The help text gets its own "Threads:" section. It promises the same output in capture order and says the option applies to capture files. Live capture stays on the single decoding path as far as I know, though that should be checked. Tests should pin down several cases. "-j 1" and "--jobs 256" parse. "-j 0", "-j 257" and non-numbers give the --jobs error. A missing argument is reported as a missing value. A run with no -j leaves jobs at 0. Output at several job counts should match byte for byte, including when a run stops partway or hits a corrupt frame.